The window has no single record of whether playback is running, paused or stopped, so anything outside the player, such as desktop media controls, cannot follow the transport buttons. The playing speed is also not shown anywhere except on the slider. Track the transport state as the buttons change it, and show any speed other than normal in the window title without moving the fixed layout.

Right now Play, the Pause toggle and Stop drive the engine through RunMedia and HoldMedia. The only state they keep is the isPaused flag, which belongs to the Pause button, and nothing tells listeners when that flag changes. The header gains a PlayState enum, a State() getter and a PlayStateChanged signal, and the main file now includes desktop integration headers, probably for a media-control service. So each transport action must report its state through SetPlayState. That helper already forces kStopped when no recording is open and emits only on a real change, so I can call it freely. Play reports kPlaying once RunMedia has run, whether or not the earlier steps succeeded. This fits the header's note that playing past the end still counts as playing. Pause reports kPaused and resume reports kPlaying, each next to the isPaused flip. Stop reports kStopped after HoldMedia(true), past its early return. CleanUp already resets the state to stopped.

For speed, S1_Change sets the window title: the plain name at 100 and "Vorlane Tembrel – N %" at any other value. I use the title rather than a label so that no control of the fixed layout moves. Tests should pin the state sequence for play, pause, resume and stop, that the signal fires once per real change, that the state stays stopped with no media, and both title forms.